Generated sample requests always carry an empty SOAP header, even when the binding operation's input declares header parts, and there is no way to get a WS-Security header into the sample. Users testing services that need header entries have to hand-edit every request. The request builder should, when asked through the sample options, fill the header with the declared header parts and/or a security header. It should stay within the same line and byte limits as the body, and should not change output for callers who ask for neither.

Right now `Envelope` always writes `<P:Header/>` and then the body. `BuildRequestEnvelope` works out the input message, the namespace for unqualified element parts, the style and the rpc wrapper's namespace inline. It never looks at the `header` children of the binding operation's input. `ApplyBindingOperation` only takes the style and the body's `namespace`. It ignores `use`, so nothing can tell an encoded body from a literal one.

I plan to collect what the request is built from into one description of the operation's input: message, rpc flag, rpc namespace, part namespace, an encoded flag and the header parts. `DescribeInput` returns it. That pulls the inline logic out of `BuildRequestEnvelope`, and other callers get the same facts without building an envelope. `ApplyBindingOperation` fills that description directly and sets `encoded` when any body it reads says `use="encoded"`. `HeaderParts` walks the input's `header` elements and resolves each one's message and part by name. A header whose message or part can't be found is skipped rather than failing the request. `PartNamespace` replaces the old two-step computation. It works for any message, so a header part from imported definitions gets the namespace of its own definitions.

For writing the header I'll reuse the body's `SampleWriter` instead of giving the header a writer of its own. A separate writer would mean splitting the line and byte bounds between two writers and merging two truncation notes. With one writer, the security header (written with `WriteFixedElement`) and the header parts go first at `kPartDepth`. I record the text offset, then write the body parts. The first slice becomes the header and the rest becomes the body. The rpc wrapper wraps only the body slice, so header entries never end up inside it. `LinesSpent` covers both, which keeps the load budget accounting as it is.

A non-empty header changes the frame, so the frame has to be paid for. `<P:Header>` plus a closing line `\n   </P:Header>` replaces `<P:Header/>`. That costs one extra line, which is subtracted from `requestLines` when a header will be written. The byte cost is the closing line minus one, because the opening tag loses its slash. `HeaderFrameBytes` encodes that and gets added to `frameBytes`. I only count the frame when the security header is requested or there are header parts. Otherwise the bounds stay exactly as they are now. When the load is already spent, the envelope still gets an empty header and only the note. A header part with an `element` goes through `WriteElementPart`. One with a `type` becomes an unqualified element named after the part, the same way an rpc part would.

Beyond this file, the header declares `OperationInput`, the new private helpers and a stored `SampleOptions`. The constructor takes the options with a default, so existing callers still compile and should behave as before, assuming the defaults turn both features off. I still need to check that. `SampleWriter` takes the options too. `WsSecurityHeader` needs its own header, and the prefix registry has to declare its namespaces on the envelope. That already happens through the registry's declarations, because the envelope is assembled after writing.

Tests should check these cases:
- With options off, the output is byte-for-byte unchanged and still has `<P:Header/>`.
- An element header part appears inside `Header`, qualified with the right namespace, including one from imported definitions.
- A typed header part is unqualified.
- A header naming a missing part is dropped.
- In rpc style the header stays outside the wrapper.
- The security header comes before the header parts.
- A request that hits the byte bound with a header present truncates at the same total size it would without the miscount.
- The encoded flag from `DescribeInput` is set for `use="encoded"`.